When the run throws after a successful inference, for example because the outputs come back as the other element type and the result read fails, the program should still exit with status 1 and print the exception message. The network must be unloaded before the output containers and the other data handed to the framework are released. The framework may read that data during the unload, and a read of freed memory can crash the program instead of letting it report the error.

Today `LoadedNetwork` keeps only a reference to `networkId` and calls `UnloadNetwork` from its destructor if the load succeeded. The params, and probably the input and output containers, are separate locals in `Run`. On an early exit by exception, the locals declared after `network` are destroyed before its destructor runs the unload. I expect the outputs are among them, since the inference's output vector likely comes later in `Run`. The framework is allowed to hold on to what it was handed until the unload, so the unload can then read released outputs. The test double records `outputs_` in `RunInference`, probably for exactly that read.

I could reorder the locals so the outputs come before `network`, but that depends on declaration order that anyone can break later. Instead I'll have the guard own everything the framework gets by pointer or reference: the id, params, serialize name, devices, flags, inputs and outputs. Members are destroyed only after the destructor's body, so the unload always happens first. `Run` then works through `network.data()`, and `LoadNetwork` writes into `net.id` and reads `net.params`.

To force an exception after a good inference, the double gets an "other-kind" mode that swaps each output for the other alternative at the same length. The result read's `std::get` then throws. The test covers both `-t 1` and `-t 2`. It checks for no signal, exit code 1, the `std::get` message on stderr, and stdout ending with the cost-time line and the success line for that kind. It also checks that calls.log shows one RunInference followed by UnloadNetwork. It removes the log between iterations and uses an output size of 300000 so a late read is more likely to fault even without a sanitizer.